The layouts of the "@CMD", "@VER" and "@DIS" configuration items are defined privately inside the reader. Tests that write these items copy the numbers by hand, or hardcode offsets. If the layout changes, the reader and its writers can drift apart without anyone noticing. One shared definition of the layouts is wanted.

Right now the reader keeps its own constants in an anonymous namespace. These are kTextBufferSize, kMaxCommandLineLength, and the @DIS count offset, rows offset, row size, name offset and name size. The test file defines a second, independent copy: kDisabledRowSize, kDisabledRowsOffset, kDisabledNameSize, kMaxCommandLine = 254 and kVersionBufferSize = 256. It also writes the row count and the name at a literal index 2. The values agree today only by coincidence. A change on one side would leave the test checking a layout that no longer exists.

I'll move the layout constants into the shared header as inline constexpr values, with a comment on what each one describes. Then I'll drop both private copies. The merge-word limits and kDisabledFlagKept stay in the reader because they are behaviour, not layout. In the test, DisItem::Bytes should use kDisabledCountOffset and kDisabledNameOffset instead of the literal 2. CommandWords should use kMaxCommandLineLength, and the version truncation should use kTextBufferSize - 1. The tests should still pin down that a command line longer than kMaxCommandLineLength produces no words, and that the version text is cut at kTextBufferSize - 1.